The scanner app sets up too little at startup. When launched in quiet mode, it records only the virus name from the command line. It ignores the file argument and never runs a check. It still opens the normal window flow. Startup also only loads the database, rather than going through the full options initialisation. Quiet mode should check the given file and exit with a result, without showing the window. Interactive users should still see the database error dialog.

Right now the constructor decides interactive mode from IsQuietModeCommandLine. In quiet mode it stores args[3] as quietVirusName. It then builds a path to PXDRV1.OXD beside the executable and calls LoadVirusDatabase directly. On failure it shows a message box only when interactive, and sets databaseFailed. Run() always shows the window and enters exec(), so a quiet launch never does anything useful. The window also gets a prebuilt `hooks` object that is not tied to the live window. I want startup to go through a single options initialisation that takes the application file path and reports a status. Anything other than Ready shows the critical dialog, and only when not quiet. Setting databaseFailed probably moves into that routine, which I still need to check. I keep the args[2] file in quietFile_ for later.

In Run() I build the window with hooks bound to the session and to a window pointer that I fill in just after construction. That pointer is null while the constructor runs, so nothing there should call back through it. That needs a look. When interactive is 0, I return the quiet check's result directly instead of showing the window. The quiet branch indexes args[2] and args[3]. That is only sound if IsQuietModeCommandLine already ensures there are enough arguments, which I should confirm. Tests should pin down that a quiet launch never shows the window and returns the check's exit code. They should also check that a database failure in quiet mode raises no dialog.